The worked-examples test for the main date in the page script is hard to read and hard to debug. It pushes one settings object through a long run of edits, so each check depends on what the earlier ones left behind, such as the separator still being "." for the long styles. When one check fails, the report does not say which style or separator broke. I want each worked example (style, separator, date and expected text) to stand on its own and be easy to read. A failure should name its case. The examples and expected strings stay the same.

At present, MainDateShowsTheWorkedExamples builds one SettingsModel, sets mainDateTop to 421 and then alternates between editing mdDateStyle or mdDateSep and calling mainDateShown. The first check leans on whatever the model's default style and separator are, probably "dd/MM/yyyy" and "/". The later ones carry over state: the "yyyy/MM/dd" case and the three word-month cases all run with "." only because an earlier line set it. If someone reorders or removes a line, other expectations change without anyone seeing it. A failed EXPECT_EQ only shows the two strings, not the settings that produced them.

I will turn it into a table. Each row holds the style, the separator, a QDate and the expected text. The loop builds a fresh SettingsModel for every row, sets mainDateTop, mdDateStyle and mdDateSep, and streams the style and separator into the assertion message. I considered keeping the sequence and only adding SCOPED_TRACE. That would still leave the hidden carry-over, and making every row explicit is the point. I also considered a parameterised gtest suite, but that is heavier than this one test needs. A local anonymous struct array keeps everything in one place.

I have to spell out the values the old code took implicitly. The first row now names "dd/MM/yyyy" and "/" instead of relying on the defaults, and the later rows write "." out even where a word-month style may not use the separator visibly. That keeps each row's inputs the same as what the old sequence actually ran. The dates go in as QDate and come back out through year(), month() and day(), because mainDateShown takes three ints. All nine expected strings stay exactly the same, including the spaced " - " and ", " forms and "Thursday, November 05, 2026".

The test should pin down the same nine outputs, now independent of order and of model defaults. Each failure will report the case it belongs to. Nothing else in this file needs to change.